The live link's readouts are hard to trust and compare across keyings. The noise setting does not behave like a noise density: at the same level, BPSK, QPSK, 8-PSK and 16-QAM read very different Eb/N0. The value also wanders from run to run. The sampling instant does not start on a symbol centre, so the user has to hunt for it. Counts carry on after the sampling marker or sync is moved.

What is wanted:
- One noise setting gives one steady Eb/N0.
- With a matched receive filter, including for rectangular pulses, the decisions see exactly that Eb/N0, so errors match AWGN theory.
- A missing filter shows its textbook loss.
- The eye is reported as an opening, a Q factor and a peak error vector.

The live-link tests expose the current behaviour. Each test first calls a helper that steps hscSample from -64 to 64 until (iSamplePoint + iSymbolOffset) % 32 is 0, because the instant does not start on a centre. The noisy cases then use a hand-tuned noise string per keying (2.87, 0.359, 0.106, 0.0499) to land the effective Eb/N0 near 6 dB. That tuning comes from a derivation through H_rrc^4 and the mean (1 - alpha/4) 128/4096. The calibration test shows that level 1.0 gives about 10, 0.97, -4.26 and -7.6 dB across the four keyings. It also shows that dEbN0dB has to be averaged over 20 runs to sit within 0.1 dB. So the noise is scaled per sample rather than against bit energy, and the reading is estimated from noisy samples rather than set by the channel.

I want the noise level to mean a density. The channel's Eb/N0 is then 10 log10(10 P / N), where P is the keying's mean point power. At level 1, every unit-power keying reads 10 dB: BPSK, QPSK, 8-PSK, pi/4-SQPSK and MSK. 16-QAM reads 10.4576 dB with P = 10/9, and OOK reads 6.9897 dB with P = 0.5. Because the value is fixed by the setting, the tests can pin it to within 1e-3 on every run rather than averaging.

I could instead keep the per-keying calibration and just document it. I reject that, because the point of the lab is to compare keyings at one setting. The sweep's old approach, which calibrates the noise against whatever gain the decisions see, also hides receiver losses that a user ought to see.

The matched filter has to be normalised so that the transmitted pulse becomes its own autocorrelation over the 0 Hz gain of 32, zero-phase. Then the decisions see the channel's Eb/N0 unchanged, and this must hold for rectangular pulses (integrate and dump) as well as root RC. Without any receive filter, a rectangular pulse read at one sample keeps 1/32 of its energy against the whole noise. That is about a 15 dB loss, and I want it to show in the effective Eb/N0 and in an SER far above theory. The sweep has to follow the same rule. Its theory stays at the channel's 4 dB, and its measured errors sit where the receiver's loss puts them: 0 for matched, 6.02 dB for a 60-degree phase, 15.05 dB for no filter, including in the "Modulation" scene.

Beyond that, the form should start the instant on a symbol centre. The scatter and the counts should both restart when hscSample or vscSync changes. The eye readout should become a statistic gathered over runs: an opening percent and a Q factor. A peak error vector should sit beside the RMS one. A few edge cases matter here. Keyings with no rail levels, such as the frequency keyings, should report a NaN opening rather than a number. OQPSK reads its quadrature rail later, so the eye statistics need that delay. OOK joins the noisy cases because its mean power differs.

The tests should pin the following. With no noise, every keying with both filters decides every symbol right, reads under 0.5 % RMS and peak EVM, reports infinite Eb/N0, and, where the keying has rail levels, shows an eye above 99.95 % open with Q above 1000 (a NaN opening otherwise). These cases cover root RC and also "None" into matched for BPSK, OQPSK, 8-PSK and 16-QAM. With noise at 2.51, dEbN0dB holds within 0.01 dB of the channel value on every tick, and the effective value lies within 0.15 dB of it. The theory SER is computed at the channel value, and the symbol errors lie in the 99 % binomial band. Finally, the unfiltered BPSK case shows its 10 log10(32) loss, and the counts restart when the marker or sync moves.